ReadDelayMinutes wraps values past the 32-bit range, so a very long delay such as "5000000000" can come back small, zero or negative, and the wait then gets shortened or skipped. Out-of-range input should instead be held at the nearest 32-bit end, the way strtol clamps.

Today ReadDelayMinutes builds the magnitude in a std::uint32_t as value * 10u + digit, negates it for a leading '-', and casts the result to std::int32_t. That avoids signed-overflow UB, but every digit past the range wraps modulo 2^32. A huge delay can therefore turn into a negative or zero value, and WaitMilliseconds waits nothing for those. The header comment also needs to drop its atoi/wrap description in favour of strtol with clamping.

I'll keep the unsigned accumulator but cap it at a limit: 2147483647 for positive input and 2147483648 for negative input. Before each step I compare value against (limit - digit) / 10, so the product is never formed when it would overflow. Once value reaches the limit, later digits keep it there. I'm not widening to 64 bits, because a long enough string would wrap that too. I'm not calling strtol either, because it depends on the width of long and reports overflow through errno. Negation stays 0u - value, so -2147483648 still maps to INT32_MIN. Tests should check 2147483647, 2147483648, -2147483648, -2147483649, a very long run of digits for each sign, and that input with no digits still reads as 0.